The test that checks a pasted text too long for any chart is refused uses only a one-line chart opened at its start. It should use a chart with more than one line, opened further in, and show the chart's lines when the accepted case fails.

Today the test opens a view on the single line "#001:1000" with 0 as the second argument. In the refused case it checks that the message mentions "大きすぎる" and that the chart is still just that one line. In the other case it checks `hasPanel(5, 0, 0, PanelLeft)` with no hint of what the chart became. A one-line chart opened at 0 cannot show that lines past the first survive a refused paste. It also does not show that the refusal holds when the view does not start at the very beginning. So I give the chart a second line, "#009:0000", and pass 1 as the second argument of `openView`, which probably places the view past the start. Then I expect both lines back, unchanged.

The two-element `QStringList` brace list needs its own parentheses inside `EXPECT_EQ`, because otherwise the comma splits the macro arguments. In the accepting branch I stream `lines()`, joined by spaces, into the failure message. That way a missing panel shows the chart's actual state. How `tooLong` is decided stays as it is.